Two codec test files each define an identical ChunkSource helper that feeds a byte buffer to a decoder in fixed-size chunks. Any fix or tweak has to be made twice and the copies can drift. The tests should share one definition of this chunked-input helper.

Right now this test file builds a CodecSource by capturing the input by reference along with a shared position counter. On each call it copies min(chunk, cap, remaining) bytes and returns that count, which becomes 0 once the input runs out. The inflate test carries a byte-for-byte copy of the same lambda, though its decoded type there is InflateResult rather than CodecResult. That duplication is the whole problem. Both files already pull shared helpers from a support directory, such as sample_data.h, so the natural move is a support header that defines ChunkSource in the test namespace. Each file then brings it in with a using-declaration, and the call sites stay untouched.

The shared version has to keep the same signature and behaviour. That means capturing `in` by reference, so callers still must keep the buffer alive. It also means copying nothing and returning 0 at the end. It probably still needs the <algorithm>/<memory> includes. The existing decode tests that use chunked input should pass unchanged, and that is the check.